With a large database the main window stalls whenever node counters are recounted. This happens after news polls, after catalog imports, when the navigator is rebuilt, and when a refresh plan counts a folder. By the code's own note, counting a hundred thousand queries takes about a fifth of a second, and all of it runs on the window's thread, so the UI freezes repeatedly. Counters should be computed without blocking the window, with the captions filled in when the values arrive. A count that arrives after a newer one was requested must never overwrite the newer figure.

Today every counter path in CMainFrame calls NodeCounters synchronously on the window's thread. UpdatePartsCounters and UpdateCarsCounters wait for OnMainAfterWaits and then run m_counters->UpdatePartsCounters() or UpdateCarsCounters(). ReloadNavigator runs ReloadNavigatorCounters for the rebuilt tree. NotifyCatalogChanged, RunPlan's Reload and Count actions, and ApplyCounterOf each call Count directly. Each call applies the results through ApplyCounter. With a hundred thousand queries that is roughly a fifth of a second of blocked UI per call, and these calls come often.

The database already has a background reader, Background().Post, which takes a label, a context object, a job that runs on the reader's thread, and a callback delivered back to us. I'll route every counter request through a single helper, CountAside(nodes). It posts counters->Count(nodes) as the job and applies the results in the callback. To do that, the callers need node lists instead of the old all-in-one methods. NodeCounters needs static lists for the parts counters, the cars counters and the navigator nodes of a mode and role: PartsCounterNodes, CarsCounterNodes and NavigatorNodes. Count(QList<int>) then does the actual work. That file has to grow those functions, and I should check that Count over such a list gives the same figures the old methods did. I'm not keeping an asynchronous version of each old method, because one path with one staleness rule is easier to reason about.

Ownership and threads need care. The job runs on the reader's thread and may still be running when the frame tears down. So m_counters becomes a shared_ptr, and the job captures its own copy. Per the header comment I'm adding, the NodeCounters object is used only by the reader's thread once it is made. CountAside also needs the KVDatabase itself, so OnCreate stores m_countersDb alongside creating m_counters. The callback is posted with `this` as the context, so it is probably dropped if the frame goes away. It also checks m_exiting, because results must not be applied once Exit has begun.

Ordering is the real edge case. Two recounts of the same node can be in flight, and an older result must not overwrite a newer one when it is applied. Each request takes a new sequence number from m_countSeq, and m_countAsked records the latest sequence asked for each node. In the callback, a result is applied only if its node's recorded sequence still matches, and the entry is then removed. A node left out of a result keeps its entry until the next request, which is harmless. CountAside returns early on m_exiting, a missing counter object or database, or an empty list. That guard also fixes RunPlan, which used to dereference m_counters with no null check, and it covers what ApplyCounterOf checked before. I trace only when more than one counter is applied, so single-node recounts don't flood the trace.

Existing tests that read a caption right after processEvents will now race the reader. pollNewsRaisesNoticeAndCounters and catalogRecountedAfterEachImport need QTRY_COMPARE. A new test should pin the latest-wins rule, using a Hold on the reader. While the hold is in place, UpdatePartsCounters must set no leads counter. After release and WaitIdle, the first count of one lead has finished but is not yet applied. Then I insert a second lead, ask again, and wait. Only one SetCounter for leads may appear, with "2|2|1", and the caption must read "Incoming Leads  (2/2)".

The counters bench should also measure the new path. It should raise its defaults to 100,000 queries and 500,000 quotes, run a recount through the background reader while a 5 ms timer ticks on the main thread, and report the worst gap between ticks and the total time, against the goals written in its header.